The EMF playback code does not follow the project's identifier naming rules, so the naming check flags it. The enumerators of the GDI object kind (None, PenObj, BrushObj, FontObj) look like types or functions instead of constants. The ellipse helper also has a local lambda named with a single capital letter, P. I want this file to pass the naming check with no change in behaviour, in step with the same cleanup in the path, exchange-table and sheet-guard code, so that new warnings stand out.

Today `Object` holds a plain unscoped enum `Kind` whose enumerators are `None`, `PenObj`, `BrushObj` and `FontObj`, and `kind` defaults to `None`. Those enumerators are used when records are parsed. `EMR_CREATEPEN` and `EMR_EXTCREATEPEN` set the pen kind, `EMR_CREATEBRUSHINDIRECT` sets the brush kind and `EMR_EXTCREATEFONTINDIRECTW` sets the font kind. The switch in the select path then copies the pen, brush or font into `dc_` based on that tag. Inside `EllipsePath` there is a lambda `P` that wraps `f.Apply(x, y)`. It maps the start point and the three points of each of the four Bézier segments.

There is no bug here. The problem is convention. Constants and enumerators are meant to carry a `k` prefix, and locals, lambdas included, are meant to be lower camel case. `P` reads like a type or a free function, and `None` is a bare word that is easy to confuse with unrelated names elsewhere. The same pass is being applied in the other files: `PathElement::Kind` gets `k`-prefixed enumerators, a function-local static empty set becomes `kNone`, and the `DrawingState` members become `currentPen` and friends. This file should match them.

I am keeping `Kind` as an unscoped enum with the same four values and the same default, and only renaming. I could turn it into an `enum class`, which would remove the leakage of enumerators into `Object`'s scope. But that is a behavioural and typing change beyond what the naming rule asks for, and every use would have to be touched again. A plain rename keeps the diff mechanical. For the lambda I'm choosing `mapped`, a name that says what it returns: a point put through the transform `f`.

The main thing to watch is completeness. Every reference to `Object::PenObj`, `Object::BrushObj`, `Object::FontObj` and `Object::None` has to be renamed. That excludes the default case in the select switch, which names no enumerator and so needs no edit. I still need to search the rest of the project for other users of these enumerators, since any I miss will simply fail to compile. That makes the search cheap to verify but necessary. The `PathElement` enumerator rename is separate from `Path`'s member functions `MoveTo`, `CurveTo` and `Close`, which this file calls. Those keep their names, so the calls in `EllipsePath` are unchanged.

No test should need new expectations, because nothing observable changes. Object tags, pen style clamping to `PenStyle::Solid` when the style is above 5, brush null detection and the ellipse control points all keep their current values. What should pin this down is a clean build, existing EMF rendering tests producing identical output, and the naming check reporting nothing for this file.